Database rows past 9999 are out of reach today. A CSV import never grows a type beyond 10000 rows. The fast database read/write forms ignore any data number above 9999: writes are dropped and reads fall back to the default. Games that import large tables need those extra rows to be stored, written and read. Growth should still stay bounded so a huge number coming from a variable cannot demand gigabytes.

In `RunDatabaseFastForm`, `beyondCells` (data > 9999) makes a write return early and sends a read to the fallback value, even when the row exists. `CmdDatabaseCsv` caps growth at `std::max(kCsvRowLimit, rows)`, so an import starting at 9900 with 200 lines is cut off at row 10000. `StoreGrowDbType` grows to any number it is given. The real concern is not rows past 9999 but growth towards rows nothing fills. I want one rule on `Game_Database` that every database command keeps to: a data number may grow a type if it is non-negative and either below the rows cell codes can name (10000) or at most `DataCount`, meaning the row right after the last. The fast forms then drop `beyondCells` and just ask this rule before `SetDataCount`. The import checks the rule against `first` and otherwise grows to `first` plus its counted lines, clamped to INT32_MAX. The stray `kCsvRowLimit` namespace goes away.

The fast-form test should cover both sides of the rule. With 6 rows, data 9999 grows the type to 10000 and reads back the written 66. With 6 rows, 10000 and INT_MAX grow nothing and read the default 99. With 10100 rows, 10050 is an existing row and is written and read. 10100 appends, giving 10101 rows. 10101 leaves the count at 10100 and reads the default. The count must be reset to 6 afterwards for the negative-number check that follows.